The menu test for "New game" checks the repainted window against a picture drawn by the same scene-painting code it is meant to verify, so a fault in that painting would pass unnoticed. The expected picture for the fresh round should be worked out independently, pixel by pixel, including whatever the hit resolution repairs.

Today the test copies the frame's battle, calls NewRound on the copy, and builds the expected image with PaintScene into a CSurface sized to the frame's extent. That is the production path, so the comparison only proves that the window shows what PaintScene draws, not that the drawing is right. It also makes the test depend on the scene-painting header, which I am moving along with the play order of tick and paint. I want the independent reference painter from SceneReference.h, the one the other GUI tests now include, to produce the expected picture instead.

PaintScene resolves hits as part of painting, so the reference needs that resolution's outcome to draw the repairs. I copy expectedRound into a separate round, call Resolve on the copy, and pass the resulting HitOutcome together with the unresolved expectedRound to PaintExpectedScene. It draws into a QImage in Format_RGB32, and the last argument is true. Keeping expectedRound unresolved changes what SameRound compares the frame's battle against, and it probably makes no difference for a fresh round, but that needs a look. The dialog callback should still check the window title, that the tick is stopped, that the round matches, and that the shown client area matches the reference pixel for pixel.